Extraction always writes every entry exactly as stored, and that is not enough for some users. Text entries keep their CR LF line ends and Ctrl-Z bytes. Names from systems that only use upper case stay upper case. Every file and folder always gets its stored time. Permission bits are applied loosely: the owner keeps read and write, and folders get the system's default bits. Owners are never restored.

Users want settings to control each of these: TextMode, NameCase, TimeRestore, exact permission bits, and owner restoration, with an event when an owner cannot be set. These settings must work for files, folders and archives read from a stream. Without them, extracted trees do not match the archive or the host's conventions.

Today `UnZipEntry` copies the entry into `currentEntry_` and either makes a folder or writes a file. `MakeFolderEntry` forces the folder and records only its path and two times. `UnZipEntryToFile` decodes straight into the output file and always stamps the time. It applies attributes only when `retainAttributes_` is set, using the low DOS byte plus the Unix mode. `CreationPermissions` ORs in 0600, or uses 0666, and clears the write bits for a read-only entry. `FinishExtraction` stamps folder times in the order the folders were recorded. Nothing here decides about text, case, owners or exact bits.

For names, I rewrite the stored path on `currentEntry_` itself with `CasedPath`. That way every later step sees the lowered name: the destination folder, the climb check and the events. A local header carries no made-by system, so for an archive read from a stream only `ncAll` can apply. `ncUpperCaseHosts` is honoured only when there is no stream source.

For text, I wrap the output in a `TTextOutput` stream and pass that one target to both the decoded-ahead path and `DecodeEntry`. The header documents that the CRC is checked on the bytes as stored, so the conversion belongs after decoding, on the write side. `UnZipEntryToStream` gets the same wrapper.

Order matters when finishing a file. The time comes first, and only if `timeRestore_` is not `trNone`. The owner comes next, through the open handle, because a change of owner clears a set-uid bit. The attributes come last. Under exact modes, `CreationPermissions` gives the entry's bits masked to 0777 with 0600 added, so the owner can still write the file. `ApplyEntryAttributes` then sets the full mode, including special bits when `keepSpecialBits_` allows. When an entry has no mode, it falls back to read-only or not.

`PermissionsOf` returns defaults from a stream, because the local header holds no attributes. Folders therefore need to carry their index, owner and permissions in `TFolderTime`. `FinishFolders` can then re-read the real bits from `directoryList_` once `DirectorySeen` is true, guarding against a negative or out-of-range index.

I sort the folders by path in descending order, so a child's path comes before its parent's. That lets a parent's restrictive mode, for example one without write or search permission, be set only after everything inside it is done. Folder times are stamped only under `trAll`, and last. Under exact modes, a folder that already exists is left untouched: it gets no bits, owner or time. That covers both folders from earlier entries and folders that were there before the run.

If restoring an owner fails, `RestoreOwner` raises `OnOwnerNotSet` and does not stop the extraction. Beyond this file, several other pieces must change too:
- `TFolderTime` gains the new fields.
- The other file's `RenameStreamedEntries` has to push those fields as well.
- `ApplyStreamedModes` sets file bits from the central directory.
- `ReadEntryLocalHeader` reads the owner from the local extra field.
- The `TPendingLink` owner still needs a look where links are made.

Tests should check the following:
- CR LF and lone CR become LF and Ctrl-Z bytes go, while the CRC still passes.
- Only marked entries convert under `tmMarkedText`, and only `tmAllText` converts from a stream.
- Lowering applies only to names from upper-case-only hosts, except under `ncAll`.
- `trFilesOnly` leaves folder times at the extraction time.
- A 0555 folder with files inside extracts fully.
- A set-uid bit survives an owner change.
- A refused owner fires the event.
- A folder that already exists keeps its mode under exact modes.